On Sway and Hyprland, Korvalen cannot place the search strip where the user set it. Only a window rule in the compositor's own configuration can do that, and the program never tells the user what that rule should be. They are left to guess the application ID, the window title and the coordinates. When Settings opens on one of these compositors, it should show the exact rule to paste, worked out from the saved strip position and the screen, and name the compositor it is for. The notice that explains how to open the strip should also quote the real toggle command, not a hand-typed copy of it.

Today `AppWindows::OpenSettings` creates the settings window through `frmSettings::ShowNew` on first use, or raises and activates the existing one. Nothing in that path looks at the session. `ChoosePlacement` already reports `StripPlacement::kCompositorRule` for Sway and Hyprland, whether or not XWayland is present, and `CompositorRule` already builds the Sway `for_window` line or the Hyprland `windowrulev2` lines. No code hands that text to the user, so on those desktops the saved position quietly has no effect.

I will add a step that runs right after the settings window is first created. It reads `CurrentDesktopSession()` and passes XWayland availability, inferred from a non-empty `DISPLAY`, into `ChoosePlacement`, returning unless the answer is `kCompositorRule`. It then calls `CompositorRule` with the desktop kind, the saved `frmSearchPosition` code, the primary screen's size, the strip's `frameGeometry` size and the saved left/top point, and gives the result to the settings window with the label "sway" or "Hyprland". I run it only on first creation, not when an open window is just raised, so the notice is not pushed again. The settings window is the natural home because that is where the user chooses the position. Logging the rule would hide it, and a separate dialog at startup would nag.

Several cases need a guard. If the search window does not exist yet, or there is no primary screen, I cannot size anything, so I skip. `CompositorRule` returns an empty string when it finds no place, and I show nothing then. `frmSettings` needs a new `ShowCompositorRule(compositor, rule)` entry point to display the text, which still has to be written. The rule's app ID now comes from the desktop app ID constant, so it matches what the portals know the program by.

For the notice text, `WhereToFindText` will take `kToggleCommand` instead of the literal "korvalen --toggle". `HotkeyText` is leaving the hotkey key list for the hotkey bindings code, so the include changes; that header probably also carries `kToggleCommand`, which I need to check. The `HotkeyText` test leaves with the function and needs a new home beside it. Tests should pin the `ChoosePlacement` table for each session, and `CompositorRule` output for Sway and Hyprland, including the app ID and the computed coordinates.